The editor's layout header mixes naming styles. The resize, drag-limit, feedback-bar and preview-fit helpers are PascalCase, while the code calling them (wholePixel, for example) uses lowerCamelCase for free functions. Callers and readers have to remember which style each helper uses. These helpers should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

The header declares OnResize, VerticalDragLeft, HorizontalDragTop, VerticalFeedbackBar and FitPreview in namespace editor. They are pure arithmetic on Columns, Rect and plain sizes. The window code being reworked nearby already calls wholePixel in lowerCamelCase, so these names stand out. I'm renaming them to onResize, verticalDragLeft, horizontalDragTop, verticalFeedbackBar and fitPreview. Signatures, parameter types and bodies stay the same, including the margin clamps, the halved whole-pixel width and the non-positive size check in the fit rule. I'm leaving SizeControls alone here, probably because the window class has a member of the same name and calls it qualified.

This is a rename only, with no old names kept as aliases. Every caller then has to change, and the compiler catches any I miss: the definitions in the layout source, the tests, and the window class's resize and drag handlers, which still need a look. The tests should keep their current expectations unchanged and only switch names. For example, horizontalDragTop(100, 9000) should still give 2000, and verticalFeedbackBar on a 151-wide bar should still give width 75. That pins down that nothing changed except spelling.